Several lines in this file run past the project's line-length limit, and two one-line functions hold their bodies on the signature line, unlike the rest of the code. Reformat them to match the project style so diffs and reviews stay readable, with no change in behaviour.

MakeExeFolder tests is_directory and then create_directory in a single long condition that runs past the line limit. TempPath and ShellOpen each put their whole body on the signature line. None of this is wrong in behaviour. It is only out of step with the wrapping used elsewhere, and the same kind of cleanup is happening in another source file, where long conditions and calls are split too. So I break the MakeExeFolder condition after the && and keep the second operand aligned under the first. I give TempPath and ShellOpen ordinary braced bodies.

I don't add new helpers or change logic. The goal is that the compiled result stays the same. The short-circuit order of the checks stays as it is. The shared error_code, the thrown message text and the return values all stay the same too. No new test is needed. The existing tests should still pass unchanged, and a formatter check would probably catch any remaining overlong lines.